In the step-and-sweep plan, the co-polar sweep turns the polarisation probe to compensate for every step, even when the stepping axis is not the roll. Only a roll of the antenna turns its polarisation. For any other axis the probe should stay at 0 for co-polar and 270 for cross-polar. Otherwise the measured co-polar and cross-polar data are wrong.

Right now, for each step k of the planner, after moving the stepping axis (salto) to p, I compute q as p_.EnPosicionador(salto, p) and move kPOL to 360 − q, or 0 when q is zero. That is correct when salto is the roll axis, because rolling the antenna turns its polarisation axis and the probe must turn back by the same angle. But the same correction runs for any stepping axis, so an azimuth or elevation step also swings the polariser. That is physically wrong, because those axes leave the antenna's polarisation where it was.

The fix is to gate q on salto == kROLL and use 0 otherwise. The existing "q == 0 ? 0 : 360 − q" mapping then keeps the probe at 0 for co-polar. The cross-polar pass is described as a quarter turn from there, so I expect 270. It still needs a look, probably with the same gate. A test should step a non-roll axis and check that the polariser commands are 0 and 270. It should also confirm that a roll step still compensates as before.